Three things go wrong today. When several commands share one file on standard input, as in "{ jtdd bs=1k count=1 of=a; jtdd of=b; } < f", the tool leaves the descriptor where it started, so the next command gets the whole file again. dd leaves the descriptor just past what it consumed, skip included.

With status=none, the byte-value table of bcount_mode is silenced along with the progress lines. The table is the run's result, so it should still be printed.

On an enciphered device, a block size or offset that is not a multiple of 512 writes a padded block, reports the data as ending there, and then fails. It should be refused up front, with nothing opened or written.

Standard input that comes from a file is read at offsets, so the descriptor never moves during the run. That helps a retry, which can start again from the same place. The cost is that a shell group sharing one "<" redirect hands every command the full file. I would rather not switch to plain sequential reads, because that breaks the retry guarantee. Instead, once the run ends, I move the descriptor past the bytes the run consumed. That amount is the input offset, including any skip. The move happens only if setup finished, the mode reads input and the input name is /dev/stdin. If the move fails, I log it with the offset and let the run's result stand.

The edge cases are mostly about how far each mode reads. With count=0 and a skip, the run consumes only the skip. A hash or byte-count mode consumes its skip and exactly its blocks. Reading to the end consumes everything. A diff is subtle: with the other side only 1500 bytes long, the input should advance only through the length both sides have, even though the run exits with 6. The test pins each case against GNU dd given the same reach. Each case runs in its own /bin/sh as "{ first; echo $?; cat > rest; } < f", and the test checks the exit code echoed and that the rest equals the data from the consumed point onward. The pairs run in parallel, each with its own rest file. The bs=1k copy also checks that its output got the first 1024 bytes.

For the table, the byte-value table is the mode's output, the way digests are. It belongs on standard output and should survive status=none. The quiet test captures the table from a normal run and asserts it contains "Hex\t". It then expects exactly that table in the status=none output, instead of nothing. Other tests that looked for the table on stderr need to read stdout. A test that asserted "no table" should check both streams.

The cipher problem is that sector alignment is checked only once I/O is under way. The first block has already been padded and written by then. The check belongs in setup, before either side opens. On the enciphered side, it refuses any ibs, obs, mbs, skip or seek offset that is not a multiple of 512. The message names the offending operand and says an enciphered device is read and written in whole sectors. It must not show the key. Since nothing has opened, the in_file= line should not appear either. Only the enciphered side matters. With a plain input, ibs=1000 and obs=2048 is fine. A clear mode with bs=1000 is caught as ibs.

The test makes a fresh copy of the enciphered file for each case and runs all the cases together. For refused cases it expects status 1, the operand text and the general message. It also checks that no key appears, no in_file= appears, the enciphered copy is byte-identical and the plain output was never created. For accepted cases it reads the device back with bs=512 and compares that prefix with the input.

Alongside these, conv=off_blocks should affect only offset='s unit and no longer undo skip_bytes and seek_bytes. That fix lives in the setup code and is covered by the operands tests.